The text search source file has drifted from the project's formatting style. A few statements run past the column limit, and others wrap in places where the formatter would not. In the same pass, the other sources touched by the reformat are being brought in line too. The wanted outcome is that running the formatter over the file changes nothing, while behaviour stays exactly as it is. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

Three spots in this file don't match what the formatter emits. The first is the initializer of the Anchors value in indexOfIgnoringCase, which packs first, second and the forms1 pair onto one overlong line. The second is the matchLinesAt signature, whose first line carries text, pos and the QVarLengthArray of lines together and is too wide. The third is the conditional in TextSearch::find, which picks between nextLineEnd and indexOf on a single long line. Each case is pure layout. The Anchors fields stay in the same order with the same values. The matchLinesAt parameters keep the same types and order. The ternary keeps the same condition and operands.

I'm rewrapping these the way the formatter wants rather than hand-picking breaks. The goal is that a formatter pass is a no-op, so any custom wrapping would just be undone later. I'll align the Anchors initializer in columns: anchor positions first, then the two forms1 entries, then the two forms2 entries. I'll move the lines parameter down to the continuation line with matchCase, and break the ternary before the colon. Nothing semantic changes, so there are no edge cases to weigh. The other sources in the same sweep get the same treatment, such as include order and lambda and for-range wrapping, and those are layout-only as well. There is no new behaviour for a test to check. The existing search tests should pass unchanged, and a formatter check over the file should report no differences.